On the import wizard's zip-document page for ODS spreadsheets, every destination field has to be mapped to a sheet column by hand, one click at a time. This is slow and error-prone even when the sheet's first row already names the columns. I want a one-step way to fill the whole map automatically: pair the destination fields with the sheet's columns, using the header names when "first row has field names" is checked. The result should be the same map a user would get by clicking each column themselves.

Today the page builds its grid with the preview and the sheet tabs, and mapping happens only through MapColumn. That path sets a locator of the form columnName(col) for the selected field and then moves to the next row. There is nothing that pairs fields with columns in bulk. The project probably already has name-pairing logic in import/common/FieldNames.h, vaccoraPairFieldNames. I'll reuse it rather than write a new matcher, so ODS auto-mapping follows whatever rules other sources use.

I'm adding a push button to the grid below the preview, wired to a new AutoFill method. It only acts for aiODS and when currentSource() gives a valid sheet index. It collects one name per column from 1 to sheetCols(). When Option2 is checked, each name is cellText in the row just after the Skip value. Otherwise it is an empty string, so the pairing function can still work by position; I need to check that it does. The method passes the wizard's DestinationFields, clears the kind's Map, and sets a locator for each field whose paired column is non-negative. It reuses columnName so the locator text matches what MapColumn writes. Finally it calls showFields() and changed() so the table and page state refresh. Clearing the map first is intended: auto fill replaces the map rather than merging into it. The button is public, so tests can click it.

The test goes in the existing ODS case, where the first row has the field names. It records the map built by clicking, checks Option2, clicks the button, and compares the two maps, which must be equal. That pins down both the header-row offset and the locator format.